The server's startup code writes its banner and setup messages straight to standard output, so tests and embedders cannot capture or redirect them. The startup path should print every standard-output line through a caller-supplied printer, and the state's log should share that printer.

Today build_state, run_server and server_main take only the parsed arguments or argv. Inside, load_setup and print_banner call print_line directly, for example for "Setup from …" and for the library and output lines. Nothing in the call chain lets a caller choose where those lines go, so a test cannot check the banner or the setup message without grabbing the process's stdout. I thread a `const LinePrinter&` down from server_main through run_server and build_state into load_setup and print_banner. The build_state comment has to say that the state's log prints through the same printer. Error lines still go through print_error_line, because only standard output moves. A global hook would be the other way to do this, but it would keep hidden state, and passing the printer explicitly follows how the state is already handed around.

The header also needs the new include path, server/state/app_state.h, because the server headers are moving into subfolders. Whoever calls server_main, probably the real main, must pass a printer that writes to stdout. The test helpers have their own changes to adapt to: settings.set, setup.replace, queue.jobs() and log.lines(). A test should call build_state with a collecting printer and check that "Setup from …" arrives there when a valid setup file exists, and nothing when the file is missing. It should also pin down that the banner's library and output lines go through the same printer.